Colours, Commands and InstrumentPicture are shared by the editor, the live instruments, the drum tab, playback and the main window. They still sit under the window and live folders, which makes them look owned by one area. Put them in a neutral shared place so each area depends on a common location rather than on a sibling.

This file pulls InstrumentPicture from mainwindow/live and Colours and Commands from mainwindow/window. One or more of the same three headers, or PageControl, are included by the drum tab, keyboard, fretboard, playback, the tab switcher and several main-window sources. So they are really shared helpers, but their paths tie every consumer to the window or live folder. I'm moving them into a mainwindow/common directory and updating each include to the new path, kept in alphabetical order. The moved sources also have to include their own headers by the new path. The build files probably list these sources too and need a look.

No behaviour in this file changes, only include paths. The tab switcher is also being untangled at the same time. It drops its own ShowMixer, which becomes an optional callback, and the main window now calls mixer_->ShowMixer() when mixer_ is set. That stands apart from this file. A clean build of every translation unit is the real check here, with no stale path to the old window or live location left anywhere.